A crafted folder file whose index names the same child node over and over can make the index walk enter that node again and again. The only brake today is a visit budget tied to the file's size, so it can also run out before honest nodes are reached. A message reached more than once can also be extracted and listed more than once. Each index node should be walked once per run and each message listed once, while honest trees recover exactly as before.

Right now `WalkIndexNode` stops at a depth above `kMaxIndexDepth` or when `++nodes_visited_` passes `source_.Length() / kIndexNodeSize + 1`. That bound counts visits, not distinct nodes. A tree that keeps naming one child has every repeat charged against the budget. Each repeat walks the child's subtree again, so its messages come back again. Stage 1 then calls `ExtractToTempFolder` and `AddRecoveredMessage` directly for each one, with nothing stopping duplicates.

I'll replace the counter with a set of node offsets, `visited_nodes_`, cleared at the start of `FindExistingMessages`. I'll check it next to the depth bound and return true for a node already walked. The point where I insert matters. I only add the node after it has been read and has passed `IsAcceptable(node, parent)`. A node rejected under the wrong parent is then not marked, so it can still be walked when its real parent reaches it. The depth bound stays because it still limits recursion. Stage 1's extraction goes through the shared `RecoverMessage(first, false)`, like the lost-block stage does with `true`. That gives one place that lists each first block once via `listed_firsts_` and counts write failures in the outcome. I still need to check where `listed_firsts_` is reset between runs. In the header, the `nodes_visited_` member becomes the offset set, probably the same `OffsetSet` used for `known_blocks_`. I'll also reword the comment at the top of the file.

Tests should cover these cases. A root that names the same child twice should walk the child once, and each of its messages should be listed once. A tree that points back to an ancestor should finish. An honest multi-level tree should list the same messages as before. A node first reached under the wrong parent should still be accepted later under its own parent.